A level line or a box drawn on pixel centres with coordinates far beyond any canvas, for example a line out to around a billion pixels or a box a billion wide after a scale goes wrong, still takes the fast level-run path. There those values become integer pixel positions, where they can overflow or stand for absurdly long runs. Such figures should draw the same as the ordinary painter would and be handled cheaply.

Today PixelCentre only checks that v - floor(v) equals 0.5. That holds for any large half-integer a double can represent exactly, such as 1e9 + 0.5, so far-out figures pass the test. StrokeRect then checks only that width and height are whole and at least 1, and goes on to static_cast floor(left), floor(top) and the width and height to int to build its upper and lower LevelRun. With bigger values that conversion is undefined behaviour. Even inside int range, the run spans a stretch of pixels no canvas has, and whatever walks or clips it probably pays for that. NaN and infinity already fail the centre test, because the subtraction gives NaN, but only by accident. Touch already copes with far coordinates by marking the whole window, so the slow path is the right place for these figures.

The simplest fix is to make PixelCentre refuse anything with magnitude 1e6 or more, and to document that far-out or non-numeric values are never on a centre. Since every fast path asks PixelCentre, they all fall back together. I could clamp to the canvas instead, but that would change the run geometry and the partial-coverage handling at the ends. StrokeRect also takes width and height, which PixelCentre never sees, so they need the same bound there. Other callers that turn extents into ints probably deserve a look as well. The tests should add a level line to 1e9 + 0.5 and a box 1e9 wide, and check that both render the same as the reference drawing.